A recursive conversion of many source pages gives no sense of how far along it is. On a terminal, the user sees only the log lines scrolling on standard output and cannot tell how many pages are left. Standard error should show a "sylpic: N/M pages" count that is rewritten in place, but only for a recursive run of more than one page on a terminal. It must never leave stray text mixed into diagnostics or log output. Run-wide warnings also need a console form.

Today the console UI buffers log text in pendingLine_. When a line end arrives, LogAppended hands every complete line to WriteLines on stdout. Flush writes any remaining fragment. Diagnostics go to stderr through the same WriteLines. Nothing reports progress. BlockDiagnostics is gaining a Warn hook for run-level warnings such as a left-out face, and ConsoleDiagnostics has no override for it yet, so those warnings would be lost.

My plan is to redraw the counter after each batch of complete log lines, counting the newlines in the batch as pages done. This assumes each page logs one line, which I should confirm. The count is clamped to the total with std::min, so extra lines cannot push it past M. The counter is written as "\r" plus the text, with no line end, so it can be overwritten. Any other output has to erase it first, or it would be glued to the next line. A file-scope flag records whether the counter is on screen. ClearProgress writes "\r\033[K" to stderr only when that flag is set. Putting the clear inside WriteLines covers stdout logs, diagnostics and the new Warn without touching each caller. Flush also clears the counter, so the terminal ends clean.

Enabling it is up to the caller. ShowProgressOf sets progressTotal_, and the command line calls it only for a recursive run with more than one path and stderr a tty. LogAppended therefore also requires progressTotal_ > 1. The Warn override prefixes "sylpic: warning: ". Tests should check that nothing reaches stderr when progress is off, that the counter never exceeds the total, and that a diagnostic written mid-run starts with the erase sequence.